Today, a node's progress in publishing swipes to the MQTT broker is not kept in the store. When a node is killed and restarted while the broker is away, swipes committed in the meantime can be lost or sent twice. I want each node's acknowledged position kept durably in the store, separate for each node, in both the SQLite and PostgreSQL backends. A node new to a store should start at the newest swipe, so history is not republished.

I want the shared store contract test, which both backends run through checkContract, to cover this. It should check that a node first asking for its position gets the newest swipe id. A node that saves a lower id should keep that id even after later commits. A second node asking afterwards should start at the newest id at that moment, which is newest + 1 once line(4) has been committed. Saving one node's position must not change the other's. Also, saving a position must not create or alter swipes, so the swipe count stays at five. The lazy start is the part that needs the closest look. The position has to be taken from MAX(id) when the node first asks, not when it is saved. It must not be recomputed later.

Adding a table means a new migration in PostgreSQL, which will be number 3 after leases. So the PgStore test that checks the migrate-once behaviour has to expect three rows in schema_version instead of two. That test is where I confirm that concurrent opens still apply each migration exactly once.